The allocation test still drives the engine through shared global game state and the old move routine that hands back its results through reference out-parameters. The engine now takes the game state and the random source explicitly, so the test has to follow it. The test should also cover the minimax valuation on its own and both modes of the move routine. It should use what every call returns, so none can be optimised away, because a call that never runs proves nothing about allocating nothing.

Today the test builds forty random positions and warms the search table once. It then counts allocations around a loop that calls `jouerMuet` with its out-parameters and the last flag set to true, and calls `valeursCandidats` for both candidate modes. Finally it sets `TableauJeu`, `TableauFosses`, `joueurCPU` and `profondeur` and calls `jouerCPU()`. Every result is thrown away. That matters for a test whose whole claim is "zero allocations": an optimiser is free to drop pure calls whose results are unused, and then the count says nothing.

With the engine now taking the game explicitly, I drop the globals header. I call `jouer` for each column in both modes, false and true, and call `valeursCandidats` as before. I add a direct `valeurMinMax` call from the opponent's side at depth 4, since the search's core deserves its own line. I fill a local `Partie` and pass it to `jouerCPU` with a seeded `mt19937`, so the choice is reproducible. I add up what every call returns into `somme`: the `gagne` field, the first candidate value, the minimax value and the chosen move.

The generator is built before `avant` is read. Building `Partie` inside the loop is deliberate: it must not allocate either, and the test then checks that. I read the count into `apres` before asserting, so that the assertion itself cannot be counted. A check that `somme` is non-zero makes the sum observable. Over this many calls it would be a strange coincidence for it to be zero, but if it ever is, that needs a look.